The expense running totals are kept as a single table with one row per Lagos day, branch and category, and every report read goes over all of those rows. The monthly report needs every day in its range and every category of all time, and the expense list's total is a sum over categories. Holding a row per day and category stores several times as many rows as either view needs. Keep the day totals and the category totals apart, so each read touches only what it uses, while the report figures stay exactly as they are now.

Today the storage header offers expense_totals, which returns an ExpenseTotals holding both a days vector and a categories vector, read in one pass over expenses_daily. That table is keyed by business, date, branch and category, and apply_to_daily_totals upserts one row per expense and deletes the row once its count falls to zero. The reports route calls expense_totals once and takes days and categories from it. The category split covers only first_day..last_day, and the reports route passes kFirstDay..kLastDay for both splits.

I am splitting the running totals into expense_day_totals, keyed by business, date and branch, and expense_category_totals, keyed by business, category and branch. I am also replacing the combined read with two functions. expense_totals_by_day keeps the day range and the branch filter. expense_totals_by_category takes no days at all. I could have kept the combined struct and filled it from the two tables, but the callers use the two halves apart, and the category half has no day range, so a shared signature would carry bounds it ignores. The writer becomes apply_to_running_totals. It moves both tables with the same count and amount, and on a take-back it deletes each emptied row on its own. Migration 303 builds both tables by grouping expenses_daily and then drops it. The header comment and the migration notes change to say both totals move in the caller's transaction.

Tests should check that adding, editing and deleting expenses leaves both tables matching sums taken over the expenses. They should check that an emptied day or category leaves no row. They should check that the branch filter works for nullopt and for one branch, and that the migration carries existing totals over unchanged.